When I leave a catalogue or record that has unsaved edits, the question "save before leaving?" only offers OK and Cancel. Cancel is taken to mean "don't save", so the edits are thrown away and I move on. There is no way to back out and stay where I was. I want three answers: save, don't save, and cancel. Cancel should keep me on the current record with my edits intact. On the command line, an empty reply should never discard work.

Today MsgAnswer has only kMsgOk and kMsgCancel. The callers that ask about unsaved work read Cancel as "leave without saving", so that question has no stay-put answer at all. I'm adding a new message type letter, 'C', for a question whose answer may discard work, and a third answer, kMsgNo, for 不保存. The alternative is to let existing callers reinterpret 'Q' replies, but 'Q' is shared with many ordinary yes/no questions. Changing its meaning would break those callers. LIB_AskSave wraps this as SaveChoice::Save, Discard or Stay. Callers then handle three named outcomes instead of comparing raw codes, and anything unexpected falls to Stay.

In ConsolePresenter, 'C' has to count as an asking type in asks(). It also needs its own prompt, "保存? [y/n/C]". An empty line, EOF or anything else maps to Cancel, and only an explicit 'n' discards. That follows the same trim/lower handling the other prompts use. The client box presenter and the callers, such as the ordering catalogue switch and QueryClose, probably need updating to ask with 'C' and honour Stay. Existing tests that scripted kMsgCancel to mean "don't save" must now script kMsgNo. A new test should pin down three things. Cancel leaves the catalogue unchanged, with the edit still present and the state still Modified. Cancel writes nothing to the database. Not saving then moves on without writing.